The search code that steers a character toward the next item reads that character through a small view. The view repeats the same "player or one of the two racers" choice in a separate accessor for every field it needs: position, jumping, lift riding and state. The in-play check compares state against a bare zero. The sanity check after replaying a found road also builds a second view of the same character. Each new field means another copied accessor. I want one place that picks the character, a named in-play state instead of zero, and exactly the same search behaviour.

Right now View holds a Steered and offers X, Y, Airborne, Riding and State. Each one evaluates who.Racer < 0 and reads either g.Player or g.Duo[who.Racer]. Play uses State(...) == 0 to decide whether the character is still in play, and uses Airborne to keep settling while it is in the air. TakeNextItem feeds X, Y, Airborne and Riding into the seen set. After d.Follow(road) it builds a fresh View whole{who} and compares its X, Y and ItemsLeft against the sketch's values. Since whole is built from the same who as v, it is just a duplicate of v.

The cause is that the view copies fields instead of handing out the character itself. Player and Duo entries are both Character, so one accessor can return a const Character& chosen by the same Racer test. Callers then read .X, .Y, .Jumping, .OnLift and .State directly. I'll keep ItemsLeft as its own accessor, because items left live on Game (ItemsLeft and DuoItemsLeft), not on the character. An alternative would be a template or a pointer-to-member helper that keeps the field-by-field shape, but that is more machinery than returning the struct. Another option is to cache a pointer to the character in View, but the view is built before sketches are copied and ticked, so it must stay keyed on who and resolve against whichever Game it is given.

Reference lifetime is the main edge case. Inside stillPlaying, the character is looked up again on every call, so no reference is held across d.Tick(). In TakeNextItem I bind c to v.Of(g) where g is next.G(). That reference is used for the seen insert, which copies the values, and later for the comparison after d.Follow, which mutates d rather than next. next.TakeEvents() and next.TakeLines() are called in between. They probably touch only the driver's buffers and not the Game, but I should confirm that. The comparison side binds whole to v.Of(d.G()) after Follow has run, so it reflects the replayed game. I'll replace the literal 0 with kInPlay, and I need to check that kInPlay really denotes the zero state. Otherwise both the stillPlaying test and the return value of Play would change meaning.

The wider cleanup happens in other files: the running-timer lookup that was duplicated in SoakPlayer and GameDriver moves to one shared helper. The driver no longer installs a block text rasterizer, and the Pause tap in the policy gets braces. Nothing in this file depends on those. Still, Tick() now goes through the shared lookup, so the order in which timers are chosen should stay that of kTimerOrder.

A test should pin down that the search takes the same roads as before, for the hero and for each racer index. It should also show that the post-Follow check still aborts when the replayed X, Y or items left differ from the sketch. The seen set should deduplicate on the same four values, so node counts for a fixed seed and stage stay unchanged.